Before erasing anything, the converter needs a way to check a run of the ticked registries. It should learn whether the server would accept every statement the run would execute. Today a statement can only be tried by actually running or opening it, which changes data or needs bound values. A check that changes nothing needs to prepare statements without running them.

Statement today has execute() and open(). Both run work against the database, and open() first calls requireValues(). For the new check I want the server to validate a statement's text and report the error without binding values or executing anything. So I am adding a prepare() to Statement. It throws DbError when there is no connection or the parsed SQL is empty. Then it closes any previous state, gets a transaction through beginWork (which may create one it owns), and calls prepareFor(tra). I reuse that existing path instead of inventing a separate one, so that preparation matches what execute and open probably do internally.

If the transaction is owned, I commit it inside a guard, which is harmless because nothing ran. On a DbError I roll back quietly and attach text_ when the error has no statement, so a finding can name the SQL that failed. Tests should check that a bad statement raises DbError carrying its text, that an empty text throws, and that no data changes.